Every lookup of a document's statistics or a project's file list re-reads and re-parses the record file from disk, and this is getting expensive. The server should keep the parsed records in memory and stay correct. Anything written through the store must therefore show up in that in-memory copy straight away, with no stale reads after a write.

Right now StageStatistics encodes the FileStatistics itself and, when the code is 0, hands the text to StoreChange::WriteFile. StageList refuses an empty path or a failed Encode, and otherwise writes the encoded list the same way. Readers such as LoadDocument and DeleteProject call Load on a fresh object each time. If I put a cache of parsed records on the document, every write of a record file has to refresh it. A change that only carries raw bytes cannot do that, because it never sees the parsed object. So I'm wrapping the change in a RecordChange that holds the cache, and giving it WriteStatistics and WriteList. Those take the parsed record, keep the same encode-and-refuse rules, and update the cache after a commit. The two staging helpers then just forward to them.

Their signatures change, and so must every caller that builds a StoreChange for record writes. That covers check-in, SaveCheckedOut, the project delete and the tree move. The plain requested.Save in CheckOutAttempt also has to go through a change, or it would bypass the cache. Tests should pin down three things. A staged statistics write is visible through the cache after commit. A refused or failed encode leaves both the file and the cache untouched. The cache is probably not updated when the commit fails, but that still needs a look.